The updater always downloads the full package, even when only a small change separates the installed release from the new one. Updates should use a delta when one is available and fall back to the full package when it cannot be used. The log should say which path was taken, and why.

This file builds the human-readable log lines for an update, for example RefusedLine, TransferLine and RecordLine. The installer is gaining a delta path. FetchAndUnpack tries InstallThroughDelta first, and that call either installs the file, stops, or reports that the full package is needed. Someone reading the log afterwards has to see which of these happened. When the delta is not used, the line should say so, name the remote file, say that the full package follows, and give the reason. When the delta succeeds, the line should give the release number it produced.

I am adding two small functions, declared next to RefusedLine and written in the same string-concatenation style. They need no knowledge of the delta format. The release is a std::uint64_t, and std::to_string handles that type. A test should pin down the exact text of both lines, including the release number and the "the full package follows" wording. Whoever calls these from the delta code still needs a look.